Under an acceleration limit, a servo that reaches its goal is treated as already at rest in that same frame. A record that arrives in the next frame is then planned from zero speed, even though the servo was still moving. A quick reversal can therefore change speed by more than the limit allows. Back-to-back records must respect the acceleration limit across the arrival.

Today `step` clears `vel` whenever `pos == goal`, either with no acceleration limit or once `magnitude(vel) <= lim.accel`. The second case means a servo arriving with up to `accel` of speed reports zero velocity straight away. A new record landing in the next frame starts from rest. A move the other way can then reach `-accel` at once, which is a jump of up to twice the limit. I will zero `vel` on arrival only when `lim.accel <= 0`. With a limit, the servo keeps the speed it came with for one more frame. The next step then brakes it within `vel ± accel`, probably to zero if nothing new arrives. I won't try to special-case incoming records elsewhere: the velocity state itself is where the planner's assumption is wrong.

In `fastest_to_stop` I will pull `distance / a` into its own variable. I will also state in the comment that the `sqrt` value is only an estimate, which the two correcting loops make exact whatever the floating-point behaviour. The logic stays the same. A test should run a limited move to its end, then send a reversing record in the arrival frame, and check that no frame-to-frame speed change exceeds `accel`. Without limits, widths should stay as before.